Marks placed during a run do not show up on the chart strips as the data comes in. They appear only once a strip is redrawn whole, and then possibly at the wrong time. A mark should appear together with the block that holds its sample, at that sample's own time. A mark placed for a sample not yet recorded should wait until that sample arrives.

Today DrawMarks takes the MarkTimes list and a time window. DrawStripPoints passes it the times of samples First−1..Last, and it draws marks whose Seconds fall in that window. A mark placed for the next sample gets a Seconds reckoned ahead of the data, at the moment of the click. So the window check can skip it during incremental drawing, and even when it is drawn, it lands at the reckoned time rather than the stored sample's time. That time differs whenever the measured rate is off the nominal one.

I'll make DrawMarks take the buffers and a sample range, First..Last, with last < 0 meaning all samples for RepaintStrip. It selects marks by Sample, not by time. It skips any mark whose sample is at or beyond PointsStored, clamped to the TimeData size, and takes x from TimeData[Sample]. Marks with a negative sample keep their Seconds. The test should store two samples at 0 and 10 s and set a mark with Seconds 15 for sample 2. It should check there is no blue at 20 s yet. After samples 2..3 are drawn, blue should appear at 20 s and not at 15 s. After a full repaint with the run stopped, the result should be the same.